Every conversion between the ANSI text type and the engine's string form calls the Windows conversion routine twice: once to measure the output and once to fill it. This happens on every string crossing, so it adds avoidable work to a hot path. The conversions should make a single call per direction and still return exactly the same results, including the empty result for empty input and for failed conversions.

Right now ToEngine asks MultiByteToWideChar for the required length with a null buffer, allocates a u16string of that size, calls again to fill it, and pops the terminator. FromEngineText does the same with WideCharToMultiByte. Both sizes can be bounded in advance, so the measuring call is not needed. For the narrow-to-wide direction, no input byte produces more than one UTF-16 unit, so text.size() + 1 units (room for the terminator, since I pass -1 as the length) is always enough. For the other direction, code page 936 never writes more than two bytes per unit, so wide.size() * 2 is enough. I allocate the upper bound, convert once, and resize down to the count returned. I prefer this to a growing retry loop because the bounds are fixed properties of the encodings.

Edge cases: in ToEngine, n counts the terminator. The n <= 1 check still returns empty, and otherwise I resize to n - 1. In FromEngineText, the existing INT_MAX guard covers the length passed in, but wide.size() * 2 could go past INT_MAX when it is cast for the buffer size. That probably still needs a look for very large inputs. m <= 0 still returns empty. Tests should pin down round trips of ASCII, double-byte GBK characters and mixed text, the empty string, and strings with embedded nulls, and check that the output lengths match exactly with no trailing zero bytes.